When the macro editor saves, each [TermMacros] line in the INI is not tied to the macro it was read from. The writer tries to change only the lines that differ and matches them by name and bytes. That breaks down when several macros share a name that reads the same, and when names differ only in case: macros are dropped or written under the wrong line. I want every macro to keep the INI key it came from, with its own value, through editing, sorting and saving.

Today TMacroForm::loadMacros copies Settings.TermMacroList into names_ and values_, and OkBtnClick rebuilds the list from those and calls SortTermMacros. Nothing records which INI key each line came from. The writer then has to guess by comparing names and bytes, and it cannot tell apart same-looking names. It also rejects a name whose key the section already has but for case. So "A" and "a" cannot both survive a round trip.

The settings side now reads [TermMacros] entry by entry with its key. It holds the keys in a new Settings.TermMacroKeys that runs parallel to TermMacroList and is sorted along with it. It writes the section whole, in list order. That means the editor has to keep its own per-row keys_ in step with names_ and values_. loadMacros fills it from TermMacroKey(i), which returns empty when there is no entry. InsBtnClick pushes an empty key for a new macro. DelBtnClick erases at the same index. OkBtnClick clears both settings vectors and pushes the key only for rows it keeps, skipping empty and kUnnamed names. It then sorts, and the sort reorders the keys with the lines. I keep parallel vectors rather than bundling a struct, so the names_/values_ layout and the rest of the form stay as they are. I need to check that any other row operation that touches names_ also moves keys_.

Tests should pin that deleting or adding a macro keeps every remaining line paired with its key. They should also check that "A" and "a" now both read back after a write, and that the section is written whole in sorted order.